The camera capture tests cannot tell a frame the library lost from one it dropped because its delivery thread fell behind on a loaded machine. Each received frame should also record when the sink got it, so a test can accept only gaps that follow a late delivery.

Today PictureSink keeps, for each frame, the length, the camera's number read from the cells, the bar check result, and `tick`. `tick` is the tickMs the library stamped when the frame arrived. That tells me when frames came in but not how long each one sat before OnData ran. A test that sees a number gap cannot judge whether the frame before the gap waited. A wait would explain the gap, since a frame is dropped only when a newer one overtakes it, so a gap after a frame that went out at once means the library lost one.

I'll add a `deliveredAt` field beside `tick` and fill it with GetTickCount() inside OnData. The lock is held there, and the push into `frames` happens under it. Any other place that builds a Frame by aggregate now needs the extra member, so that still needs a look. The new CaptureAndCheck uses deliveredAt minus tick of the frame before each gap. It counts only numbers the camera sent whole. Where such frames are missing, it requires that frame to have waited at least 20 ms.